The editor's size (838 x 245) and frame rate (25) are written as bare numbers in the Mirel class. The same numbers and control positions appear again in the tests and the snapshot tool. One layout change therefore has to be made in several places, and they drift apart. The editor's dimensions should come from a single shared source that the plugin and its tests both use.

Right now Mirel declares kEditorWidth = 838, kEditorHeight = 245 and kEditorFrameRate = 25 as literals, and the comment repeats them. The image test keeps its own copy of the layout: ids, names, frame counts, corners, the version label rectangle and another 838 x 245. The editor test and the snapshot test hard-code 838, 245 and pixel coordinates as well. Nothing checks that these agree. I'm moving the layout into one header, EditorLayout.h, under mirel::layout, with the editor size, the frame rate, the control table and the version label rectangle.

Mirel keeps its public constants so existing callers still compile; they now alias mirel::layout::kEditorWidth, kEditorHeight and kFrameRate. I'm not dropping the members outright, because other code probably refers to Mirel::kEditorWidth, and that needs a check. The editor construction probably also needs to read from the table instead of its own literals. The tests should iterate kControls and check, for each control, its parameter, its rectangle (the row's x and y, one frame's size), its blend mode and its control kind. They should also confirm the count is 17, with the meter at 15 and the version label last.